The daily energy table takes Whours.txt at its word whenever it has a line for a day, even when that day was never closed at midnight. So today, or a day on which logging stopped early, shows less energy than the daily log records. Lines dated in the future because of a wrong clock still count toward totals. A daily log that cannot be read looks the same as a day with no data. An empty period shows 0 rather than "no data". Each day's value should use both sources, and future-dated lines should be counted and reported.

Right now `EnergyTable::days` walks a from–to range. It looks each day up in `archive.dayTotals`. If the archive has the day, that total wins outright. If not, and a `HistoryRecords` day exists, it computes watt-hours from the records: the interval comes from `loggingInterval` (or `logDelaySeconds` as fallback), the first record is skipped, and the result is divided by 3600. `daysToCompute` returns only the days the archive lacks. `total`, `monthTotals` and `mean` return plain doubles, and `mean` gives 0 when nothing counts.

The trouble is that an archive line only means the day is finished if it is the midnight line. For a day that is still open, the archive total stops at its last line, while the log keeps going. We report the smaller number, and we never read the log that would correct it. A line dated after today is a clock mistake, but it is used like any other. A log that fails to read falls through to `None` with no sign of the failure. In the totals, "nothing known" and "zero energy" come out the same.

My plan is to make the archive's word conditional. A small helper will ignore an archive day whose `latestDated` is after today. `daysToRead` will then ask for every day that is missing or not `closed()`, not only the missing ones. For each day the rule is:
- A closed archive day, or an archive day with no usable records, gives the archive total.
- An open archive day with records gives the archive total plus the energy of the records after its `lastLine`. It is marked `PartlyComputed` only when that extra is above zero, so a day the log adds nothing to still reads as `Archive`.
- With no archive line, records alone are `Computed`.
- A reading with a problem is `Unreadable`.
- Otherwise the day is `None`.

A summary with zero records counts as no log at all. I considered replacing an open archive day with the log's full computation, which is what the old fallback suggests. But then the archive's accumulated value would be lost wherever the log is incomplete. Adding only what comes after the last line means the value is never less than either source shows. The records also stop being one `HistoryRecords` block. They arrive as per-day `DayReading` summaries, matched by date, and the days come as an explicit list instead of a range. That lets the caller ask for the year before, where 28 and 29 February fall on the same date.

Edge cases:
- Future-dated lines are excluded from every total, but they are counted by `linesAfter`, so the tab can say how many were left out.
- `total` and each month's total become optional and stay empty unless some day `hasValue()`.
- `mean` divides by the days with a value. `Unreadable` is excluded from that count just like `None`, so a failed read does not drag the mean toward zero.

Other code has to follow. The header needs the new source values and `hasValue()`. `DaySummary` needs `energy` and `energyAfter`, and `EnergyArchive::Day` needs `closed()`, `lastLine`, `latestDated` and `lines`; all of these need a check. The energy tab has to label the new sources, print "no data", and read both the period and the year before. The web month view should fetch readings through `daysToRead` and mark partly computed days as computed. Any remaining callers of `daysToCompute` or of the double-returning totals probably need updating.

Tests should cover:
- A closed archive day ignores its log.
- An open archive day adds the energy after its last line and is `PartlyComputed`, but stays `Archive` when nothing follows.
- A future-dated archive day is ignored by `days` and `daysToRead` and counted by `linesAfter`.
- A zero-record summary is treated as no log.
- An unreadable log without an archive line is `Unreadable`.
- `total`, `mean` and an empty month give nothing when no day has a value.